Domain completion is declared per flag today, even though a domain is only ever taken by a command's positional argument, not by a flag. That declaration is misplaced and leaves dead paths in flag-value completion. Domain-taking arguments should be declared on their commands instead, and flag values should complete only fixed words and file names.

Right now Flag carries a ValueHint that can be none, fileName or domain, and takesDomain sets the domain hint. The completer's values function takes the root Command only so that, when a flag has the domain hint, it can hand off to domains(root, typed, keep). As far as I know, a domain is really something a positional argument takes, so declaring it on Flag puts it in the wrong place. The completion comment still says a flag can take one of the account's domains.

I drop the domain enumerator and takesDomain. After that, values no longer needs root, and both callers lose that argument. That covers the awaitingValue case and the joined "--name=value" case. Flag values then come only from choices, plus the fileNames marker. Next I need to grep for any remaining takesDomain or ValueHint::domain uses, and confirm that positional domain completion still goes through domains. A test should pin down two things. A domain positional still completes account domains. A flag with only choices yields exactly the matching "--name=" candidates.